An inputs file keeps each field's and the supplementary block's text exactly as typed, but it does not say which decimal separator those numbers were typed with. A file saved under a comma and opened under a point, or the reverse, then holds texts such as "1,5" that the opening host reads wrongly or rejects. The file should say which separator its numbers use. Opening it, in the window or with --inputs on the command line, should show the same numbers in the host's own separator. Files saved under a point should look as they do today.

Today the parser knows the keys model, table, load_factors, supplementary, the fields, the project items and the block's inputs. The writer emits them in that family of lines. completeInputsFile already takes the host's decimalSeparator, but it only uses it to turn the load factors into point form. The fourteen field texts and the six block inputs go into the file as typed, with nothing saying which separator they carry. When applyInputs in the window, or applyInputsFile on the command line, copies them back, a host with a different separator gets texts it cannot read as the numbers that were meant. That is the cause: the file loses one piece of context the texts depend on.

I record the separator in InputsFile, defaulting to '.', and give it a key, decimal_separator. The writer puts it out only when it is not '.', so files saved under a point keep their current form. Files written before this key existed read as '.', which is what they were unless they were saved under a comma. For those, a text like "1,5" probably does not read as a number with '.', so it is left alone, and a comma host still reads it as before. completeInputsFile stores the separator it is given. The parser's list of valid keys in the unknown-key message has to name the new key too.

The parser has to be strict about the value, in the same way the command line's --decimal-separator is. It must be exactly one ASCII character above space and below 0x7F, and none of the characters that can be part of a number anyway: the digits, '+', '-', 'E' and 'e'. Anything else fails with a message giving the value, and so does the key given twice. I track that with a flag rather than by comparing against '.', because an explicit "decimal_separator=." followed by another line is still a repetition.

For the conversion, I could rewrite the texts in each caller. But the window already has a private withSeparator that rewrites a text only when parseFieldText accepts it with the old separator. That rule is right here too: text that is no number under the file's separator, such as a half-typed entry, must stay exactly as it is. So I move that helper out of the window, probably into field_text as withDecimalSeparator, where both the window's setDecimalSeparator and the inputs code can use it. On top of it I add one function, withHostDecimals, which takes a file and a host separator. It converts every present field and block input, leaves the project items, model and table untouched, and marks the result with the host's separator. Load factors need nothing because they are always stored with a point.

Then both openers go through it. The window's applyInputs converts what was opened before setting any text. The command line's applyInputsFile converts with o.decimalSeparator right after reading. Around this, the help text should say that an inputs file records its own separator and is read with it. Tables are the other way round: they always hold their numbers with '.', so the table loaders no longer take a separator. The command line's defaults should also be written with the chosen separator, so that they match the fields read with it.

Tests should pin down several cases. A file written from a comma host carries decimal_separator=, and its texts come back with points under a point host, and the reverse. A point host writes no such line. The values "", "ab", "5", "+", "e" and a space are rejected. The key given twice fails. A field text that is not a number survives conversion unchanged, while project items with commas are never touched. The command line's --inputs together with --decimal-separator shows the same numbers as the window.